The interpreter keeps its own cache of parameter-name sites that duplicates the variable-name site cache in the expression code: the same struct, the same epoch check and the same read-and-hash logic, in two tables that differ only in size and hashing. Likewise, entering a called frame and running a nested frame each copy the frame record by hand. I want one shared name-site cache used by both places, and the frame setup written once, with no change in behaviour: parameter binding, string-variable parameters, unterminated names and nested calls must all work as they do today.

Today `param_site()` in the interpreter has its own `ParamSite` array of 64 slots, keyed by the code address with `key ^ key >> 6` modulo the table size. On a miss it bounds-checks the pc, measures the name with `strnlen` against the room left in the code area, gives up when there is no NUL or when the text starts with `kStringVariablePrefix`, and otherwise fills the slot with the address, `code_area_epoch`, the length with its NUL, the hashed `var_name` and a reset hint. It then advances the pc. The expression code has `NameSite` and `read_name_site`, which do exactly the same thing in a 256-slot table, just without the string-variable check. Two copies of a cache invalidation rule is exactly what drifts apart, so I am moving `NameSite` and `read_name_site` into a shared header, `engine/name_site.h`, and having `param_site()` call it.

The only real difference is the prefix test. `read_name_site` knows nothing about string variables, so `param_site()` has to apply that test after the lookup. It builds a view over `site->code` with `code_length - 1` bytes, which is the name without its NUL, and checks it with `starts_with(kStringVariablePrefix)`. Because `read_name_site` has already moved `frame.pc` past the name, I have to save the pc first and restore it before returning null. Without that, the plain path would start reading after the name. For a name with no NUL, `read_name_site` returns null and leaves the pc where it was. That matches the old early return, so the plain reader still produces its report.

One side effect is that a string-variable name now takes up a cache slot, where before it was rejected before any slot was filled. That is harmless. The site only records the address, length and hashed name, and later hits just repeat the prefix test. It can evict a neighbour in the shared table, but the table is four times larger than the old parameter table. The parameter and expression sites now share slots. For a given address the stored data is the same whichever caller filled it, so that is fine as long as the `hint` means the same thing to both users. I still need to check that `param_bind_statement` and the expression lookups store hints into the same kind of entry. If they don't, a hint written by one and read by the other would at worst miss, provided both validate it before trusting it, and I should confirm that too.

The frame duplication is simpler. `enter_called_frame` and `script_call_nested` both push a frame and copy `file`, `function`, `resident` and `pc` from the record. I am pulling that into a helper that returns the new frame. `enter_called_frame` then sets `file_call`, clears locals at the current level and loads the script. `script_call_nested` only pushes and runs.

The other file has to drop its private definitions and include the header. The header needs the slot table defined once, probably in a matching source file or as an inline variable, so both translation units really share one cache instead of each getting its own copy.

Tests should pin down several cases:
- binding a plain parameter name, and binding it repeatedly so the cached path is used;
- a string-variable parameter: `param_site()` returns null, the pc is unchanged and the plain path binds it correctly;
- a name at the end of the code with no NUL, which still gets its report;
- rebinding after a code area is freed, so `code_area_epoch` forces a reread;
- a nested call and a file call, checking that file, function, resident flag and pc are copied, and that only the file call sets `file_call`.